The waveform capture command only lists the setups stored in the logger and opens its dialog. Nothing in the session then reads waveforms for that window: a capture the user asks for never arrives, and there is no continuous capture. The command should open a capture window whose session side reads a waveform on demand, keeps capturing while running, and honours hold and restart. Older models should stop by themselves when their refresh count runs out. Separately, the real-time graph's channel selection should offer the channels of the logger's current setup.

Today `RunRealTimeLoop` drives the real-time values windows. It waits for the window to show, then fetches records on a timed cycle. When the window asks for a capture, it reads the clock and the configuration values for `ConfigTable::kStandardSamples` inline and delivers the result. Waveform capture goes through a separate template, `OnSetupDialog<Request>`, which shows the stored setups and then a window. That window has no loop, so its capture and continuous modes have nothing answering them. The graph's `RealTimeSelectionRequest` carries only the type code, so the selection dialog cannot see which channel types the setup has.

I want a waveform capture command, `OnWaveformCapture`, that works like `OnRealTimeValues`. It builds a `CRealTimeWindowLink` with the capture dialog's name and the logger's setup, wires the waker, posts it to the main window and runs its own loop until the window closes. That link already offers hold, capture requests, restart and a refresh count, so reusing it is simpler than adding a second link type. I keep the capture loop separate from `RunRealTimeLoop` rather than adding a mode flag. The real-time loop has status rereads, lost-link handling and model-specific paths that a capture does not need. The capture also never enters the logger's real-time mode, so this command does not call `DisableAtMode` at the end.

To share code, I pull out three helpers. `CaptureWaveform(channel, sampleCount)` fills the capture record. `RealTimeEnded` is the close/abort/stop test. `WaitForWindowOpen` waits until the window shows and reports whether it is still alive. The real-time loop keeps calling capture with the standard sample count. The capture loop uses `WaveformSampleCount` from the type code and the setup's option byte, so the count probably differs by model and line frequency.

Each pass of the capture loop does the following:
- A restart resets the countdown to the window's current refresh count.
- A pending capture request is answered at once.
- On models below the Quarven, an unheld window whose countdown has no updates left is held from the loop, and the window gets a record marked both continuous and held. That is how it learns the continuous capture stopped by itself.
- While held, it waits for release, a capture request or the end, re-checking at least every `kHeldWaitMs`.
- Otherwise it captures the continuous channel, counts the update where counting applies, delivers the record, and pauses up to 500 ms (`kCaptureCycleMs`). A hold or request cuts the pause short.

If the window closes before it ever shows, the loop returns without touching the logger. A missing logger shows `IDS_WF_CAPTURE_FAILED`.

For the graph, I build the setup once, before the dialog. I copy its channel types into the request and set `setupKnown` from whether `GetSUTInfo(1)` exists. I then move the same setup into the link instead of building it twice. The `copy_n` uses the request's array size, so I need to confirm that `setup.channelTypes` holds at least that many entries. The header drops the `OnSetupDialog` template and declares the new members. The message routing for the capture command probably needs to point at `OnWaveformCapture`.

Tests should open the capture window held, with a first capture of channel 1 asked for. Per model case, they should pin the sample count used, whether the count runs down to a self-hold with the held-and-continuous record, and that no real-time mode farewell is sent on close. The Quarven graph test should check that the selection request carries the setup's channel types and marks the setup known.